Completing a seven-hit combo adds to the level's statistics, but that count lives inside the per-unit sound update. A scoring rule therefore depends on audio code running, and tests of the count have to go through the sound path. I want full combos counted as part of scoring. The sound side should only play the golem's comment when a combo has just been counted. What players see and hear must not change: one count and one comment per combo, counted only while a golem is processed, and still once when several golems are processed in the same frames.

Today the unit sounds code has a private CountFullCombo(Unit&) that GolemSounds calls at its end. It does two jobs. It updates LevelStats, meaning combo7Count and the combo7Counted latch, and it resets combo.comboLevel to 0 and sets fullComboTaken. When the latch is clear it also randomizes a commentPick, sets latchC and rewinds the comment sound. So the statistic is only kept because the golem's sound update happens to run, and the kFullCombo constant lives with the audio constants.

I'll split it. Scoring gets a public CountFullCombo(int i) that returns early unless UnitAt(i) is a golem. It keeps the same latch logic: the latch clears when the level is not 7 and fullComboTaken is 0. When the level reads 7 it counts only if the latch is clear, then sets the latch, zeroes the level and marks the combo taken. It can't start the comment itself, so it marks the unit with a new fullComboCounted flag. On the sound side, CommentFullCombo consumes that flag: it clears it, picks the comment, sets latchC and rewinds, then keeps the existing PlayOnce on latchC. kFullCombo moves into scoring with the count. Letting scoring call back into the sound code would keep the dependency I want to remove. Having the sounds watch combo7Count for changes would tie them to a statistic rather than to the unit that took the combo.

Order matters. The level driver's ProcessUnit has to call CountFullCombo(i) right before UpdateUnitSounds(i), so the comment starts in the same frame the combo is counted. RestartUnit must also clear fullComboCounted along with the other per-unit flags, otherwise a stale mark could fire a comment after a restart. I'm also touching ProcessUnit for a separate effects grouping and an animation selection call at the same time, but neither has anything to do with this split.

Two golems in one frame are the edge case. The first golem processed sees level 7, counts, sets its own flag and zeroes the level. The second sees level 0, but fullComboTaken is still 1, so the latch stays set and it neither counts nor gets flagged. Only one golem comments. The next frame's attack input clears fullComboTaken. The latch then resets only once the level stays below 7, so a combo that reads 7 over several frames is still counted once. A non-golem unit such as the guard touches nothing and leaves the level at 7.

The tests in this file currently call only UpdateUnitSounds. After the move that call alone would stop counting, so I'll add a small local helper that runs the count and then the sounds for a unit, mirroring the driver, and use it everywhere. The existing expectations should hold unchanged: no count with only the guard processed, the per-frame count and level-reset pattern, the combo7Counted latch, latchC set and later cleared after the comment ends, the comment started once rather than every frame, and two golems counting a combo7 once.